The app's strings are moving to tr() calls that carry a count, so words like days, items or devices can be worded per number in each language. The translation merge tool doesn't understand these plural messages. It reads and writes each message as one plain string, drops the plural marker and the per-form translations, and ignores disambiguation comments, so two meanings of one key collapse into one. The merge should keep plural messages as plural and give each language the empty forms a translator needs to fill in. It should also keep keys with different comments apart.

Today the merge tool keeps a Message with a context, a source, one translation string and a finished flag. readTs takes the translation with a single readElementText, and writeTs prints every message as a bare message element with one translation, marked unfinished unless a finished translation exists. The list of sources is deduplicated by source text alone, and the known translations from each language file are keyed the same way. That held while every string was a plain tr(). Now the call sites use tr("%n 天", nullptr, days) and similar forms, so lupdate will emit message elements with numerus="yes" and a translation made of numerusform children.

Calling readElementText on such a translation meets child elements it can't fold into text. At best the forms are lost. The writer also drops the numerus attribute, so lrelease would see a plain message. The tool ignores comment elements too. Two uses of one key with different disambiguations would be merged into one entry, and one translation would win for both. Either way a translator could never fill in real plural forms, and the file would lose whatever forms they had already written.

So Message has to carry the comment, a numerus flag and a list of translations, with one entry for a plain text and one per form for a count. The key for deduplication and lookup becomes the source plus the comment, joined by a separator that can't appear in normal text. I'm using 0x1f for that. The reader walks numerusform children when the message is plural and skips anything else inside the translation. The writer puts back the numerus attribute and the comment, and it writes one numerusform line per form. I could have kept the plural forms as one joined string to avoid changing the type. But then the writer would have to split them again, and it couldn't count forms against the language, so a list is cleaner.

The number of forms depends on the language. I'm taking a small table: one form for zh, ja, ko, th and vi, six for ar, and two otherwise, matched on the part of the language code before the underscore. A language with three forms would be cut short, though, so the table needs a look against the languages the project actually has. A known translation is reused only when it is of the same kind. A plain translation must not turn into the first plural form, or the other way round. It is cut or padded to the right count with empty strings. A message counts as done only when it was finished, is of the same kind and has no empty form. Anything less is written as unfinished, and for zh_Hans, which holds only finished Linux wordings, it is skipped.

The rest of main follows from this. sources becomes a list of Messages deduplicated through a QSet of identities, and known is filled and looked up by identity. The translated count uses identity as well. The unqualified-tr warning still reads each message's context. The header comment should explain the plural handling.

A test should merge an extracted file with a numerus message into a non-Chinese file and into a one-form file, and check the number of numerusform elements and the unfinished mark. A finished plural with all forms filled should stay finished, and one with a missing form should come back unfinished and padded. A plain translation under the same key should not carry into a plural message. Two messages with one source and different comments should both survive with their own comments.